With a remapping table loaded, the text editor maps every entry as if it held game codes. Entries already converted or typed in display codes come out garbled on screen, and saving maps back entries the user never touched. Each entry should be shown and saved correctly for the form it is in.

Today frmText::Combo2_Click runs RemapText on the selected entry whenever state_.RemapLoaded is set. It cannot tell game codes read from the file from display codes that "&Convert..." produced or the user typed. The writer makes the same blanket choice and unmaps every slot, so a text can be mapped twice or mapped back without ever having been mapped. The fix is for the document to record, per entry, whether it holds display codes. I add a DisplayForm array beside EntryText.

In this file, Combo2_Click remaps only entries not yet in display form. Timer1_Timer sets the flag for the edited entry to RemapLoaded, because with a table the editor works on display codes. Outside this file, loading a file clears all flags and a JSON import sets them all. ConvertToDisplayForm skips flagged entries and marks the ones it converts. storedEntry unmaps only flagged entries. Tests should check that a second convert leaves display text alone and that an unflagged entry is written byte for byte.